The two existence checks for files and folders repeat the same body: resolve the Windows path, treat a refused path as naming nothing, then test the kind of entry. Keep one copy of that logic so the two checks cannot drift apart, with no change in what callers see.

Today `IsExistingFile` and `IsExistingFolder` each call `ResolveExisting` inside a try block and return false on `vb::Error`. One then asks `stdfs::is_regular_file` and the other `stdfs::is_directory`, both using the non-throwing error_code overload. Only that last test differs, so a fix to one, such as how refusals are handled, could easily miss the other. I want one internal helper, kept in the anonymous namespace next to `AsideName`, that takes the wanted `stdfs::file_type` and compares it with `stdfs::status(*host, error).type()`. The two public functions then become one-line calls. Passing a file_type value is simpler than passing the standard predicates, which are overloaded and awkward to take by pointer.

I expect the behaviour to stay the same. `status` follows symlinks just as the two predicates do. When an error occurs it probably reports a type such as none or not_found, so the result stays false. Tests should pin down that a file is not reported as a folder and a folder is not reported as a file. They should also check that a missing path and a refused path both give false.